The story page in the main window finds out about shelf and reading-place changes only by asking the program for them again and again while it sits open. That costs work for nothing, and a new place shows only after a delay. The page should instead update as soon as the reader saves a place and says so. It should also catch up when it returns from another view or the window comes back from the tray, and otherwise ask nothing. Reports about other stories, and malformed ones, must change nothing. Story ids with leading zeros or very many digits must still match exactly.

Today the test for the story page stores a read position straight into the shared database and then waits up to 20000 ms for the page to notice. Nothing tells the page, so the page can only learn of it by calling back into the program over the bridge on a timer of its own. That polling is what I want gone. The page should ask for its state when it loads and when it comes back into view, and be told of changes otherwise.

The reader is the one that knows a place was saved, so it should post a record on the main program's channel. The record names only the site and the story, never the chapter. The main form then reads the place from the database for the story the page shows and calls the page's own ShowReadState. I prefer this to carrying the chapter in the record because the database stays the only source of the place. I also prefer it to a faster timer, which would still ask while nothing changes. The reporter should never start a main program that isn't running. In this test the reader's side is played by a TReadPlaceReporter calling Report right after SaveReadPosition.

The record's shape has to be checked strictly, and the test should prove it. I'll post a run of records the main window must ignore. Some name another site, the id without its leading zeros, or the id with a digit more. Others carry a third text or only one text, a nonzero wparam or lparam, an empty site, a control character, bytes that aren't UTF-8, or an id far too long. To avoid waiting on a negative, I'll follow them with one valid report. The channel delivers records in order and the page takes calls in order, so once the valid one shows, any call the bad ones caused has already arrived. Wrapping ShowReadState in the page to log its arguments then lets me assert exactly one call, with the chapter, the site and the id.

Ids must be compared as text. A new LongIDStory helper makes a story on the GBK site whose id is "00" plus twenty digits, with its folder being the id minus its last three characters. Any numeric handling would lose the zeros or overflow. The existing shelf and read-state test switches to this story too.

For "asks nothing", I'll wrap the browser's external provider, the TXExternal the form installs, in a counting provider that records each member invoked. After the page loads I expect exactly IsAddShelf then LastReadInfo, and after five seconds of pumping still only those two. Then I switch to RecentRead, change the shelf and the place behind the page's back, and PopView. The page must show both once it is back. The same goes for hiding the window until document.hidden is true, saving another place, and calling ShowMainWindow.

On the main form's side, ShowView has to refresh the shelf and read state when the list browser comes back into view. The form has to remember which story the page shows, set when the list is navigated and cleared for the loading or error pages, so a report for another story is dropped. A failed database read should leave the page alone. The page script probably needs to lose its timer and refresh when it becomes visible again. The reader window also needs to report after each save, and its own tests and the end-to-end road test should check that the report arrives.